When the password is typed at a terminal, the prompt appears while echo is still on. Anything a quick typist enters right after the prompt shows can appear on screen. Nothing typed in answer to the prompt should ever be echoed, on either asking.

Today ReadLineWithoutEcho writes the prompt to stderr first. Only then does it call tcsetattr with TCSAFLUSH to clear ECHO and set ECHONL. Between the write and the mode switch, echo is still on. A user who sees the prompt and starts typing at once, or a script feeding the terminal, can have their first keystrokes echoed. TCSAFLUSH also discards input that is already pending, so those early characters may be lost from the password as well as shown. The fix is to switch echo off first and write the prompt only after tcsetattr succeeds. If tcsetattr fails, we return nullopt before any prompt appears, which seems fine since nothing is read anyway. Restoring saved and stripping the trailing '\r' stay as they are.

A test should drive a real terminal that types the password twice. It should check three things. Mismatched entries fail with "the two passwords differ" and produce no archive. Matching entries prompt "Password again: " and never echo the typed text. The resulting archive opens with that password. The helper that types on the terminal probably needs to exist or be checked.